Several test files each carry their own identical helper that builds a loaded 8-bit TImageFacts from width, height, resolution and unit. One file even names it `image` instead of `photo`. The copies should be replaced by one shared definition, so changes to test image setup happen in one place and the files stay consistent.

In this test file, the anonymous namespace holds a `photo` function that defaults to 3000×2400 at 300 with unit 2. It marks the facts as Loaded, sets both resolutions to the same value and uses TPixelLayout::Bits8. Another test file has the exact same body and defaults. The page geometry test has it too, but named `image`, with no defaults for size and resolution. Keeping three copies risks drift. If a test needs another field set on TImageFacts, each copy has to be edited by hand.

I'm moving the helper into a shared test header, keeping the name `photo` and its defaults, and including that header at the top of each file. This file's call sites can stay as they are. In the geometry test, the `image` calls become `photo`. Its local variable named `photo` would now shadow the function, so I'm renaming it to `standard`. The shared helper should probably be `inline` so several translation units can include it. It should also keep the same field values, so the tests that use it still pass unchanged.